The serial-port class mixes jobs. Besides finding, opening and configuring the port, it derives from the frame-protocol interface, and it reads and writes the stored port number in the program's ini file under "RS232"/"Port". That makes the port hard to reason about and to test on its own. The port should be a plain serial port that knows nothing of frames or settings files. Persisting the chosen port should belong to the application. The stored number must stay in the same place so existing configuration files keep working. The port tests should follow the new shape.

Today the tests build a TKW_RS over a simulated backend and drive ScanPorts, OpenPort, Reopen, SetBaudRate and the present/open/number accessors. The class under them, TKW_RS_Base, inherits TKWBaseInterface and pulls in the frame codec. It also has LoadSettings/SaveSettings and a SectionName returning "RS232". Port naming goes through portLabel, portDisplayName and portDeviceLink, which forward to the backend. So one object owns port discovery, the line settings, the frame interface and ini persistence. That is why a port test has to include QSettings and QTemporaryDir at all.

I am splitting it. SerialPort in link/SerialPort.h keeps only finding, opening and configuring. The protocol reaches the line through io(), which returns null when the port is closed, so reads give nothing and an exchange ends with no link. Persistence moves to the app layer as free functions LoadSettings(SerialPort&, QSettings&) and SaveSettings(const SerialPort&, QSettings&). They use group kLinkSettingsGroup = "RS232" and key "Port", so existing ini files still load. The naming accessors shorten to label, displayName and deviceLink, now that "port" is the class name. PortPresent's bound becomes kMaxPortNumber from PortMap.h.

I could keep a thin TKW_RS subclass that adds the protocol and settings on top. But that keeps the inheritance knot and the settings dependency inside the link layer. With composition through io(), the protocol code holds a SerialPort rather than being one. Free functions in app mean the link layer no longer needs QSettings at all.

In this test file, every TKW_RS becomes SerialPort and the variable becomes port, so the code reads right. The busy-port test compares against portInUseText(port.label(4)) instead of link.portLabel(4). The includes for TKW_RS.h, QSettings and QTemporaryDir go. The test PortNumberLivesUnderRs232Port goes away with the member functions it used. Its claim still matters, though. The round trip needs a test wherever the new settings functions are tested: save writes RS232/Port, and load opens the stored port. That file still needs a look. Load also has an edge: when no key is stored it falls back to the port's current number and still calls OpenPort. Given the existing fallback tests, an absent number should land on the first present port and a non-positive one should change nothing.

Other files have to move as well. The discovery tests switch to a shared PortRig fixture and call FindDevicePort on a SerialPort. Port-choice and access-check code and tests that used the old class, or its portDisplayName/portDeviceLink, need updating or relocating. Every caller of TKWBaseInterface on this object must be moved onto io(). The build files need the renamed header and the new app sources, and I should grep for remaining TKW_RS uses.

The tests that stay should pin down the same behaviour as before. ScanPorts returns 2 with ports 2 and 5, and port 2 is selected but not open. Opening 5 applies 115200/8/no parity and the rest of the line settings. Opening 7 falls back to 2, while 0 and -3 change nothing. Reopen(false) closes and Reopen(true) opens again, with openCount(2) reaching 2. With no ports at all, the number is 0, the baud rate is 115200, and OpenPort throws kNoFreePortText. A busy port gives the in-use text and leaves the port closed. A forbidden port mentions "dialout". SetBaudRate reports what the driver accepted: 57600 when asked for 230400.